Holding an arrow key to move groups makes the field repaint its empty cells on every auto-repeat, because a held key arrives as repeated press-and-release pairs. That is wasted work and can flicker. The empty cells should repaint only once the key is really let go, and the test should prove that.

The existing test in MainWindow turns the grid off, takes two groups, and then uses QTest::keyClick for the right arrow before checking that every cell shows what it holds. A click is a press followed by an ordinary release, so the test never sees auto-repeat. When a key is held, Qt sends release events marked with isAutoRepeat() set to true between the presses. The form's key-release handling probably repaints the empty cells on any release, including these repeated ones. The fix is probably to return early in that handler when the event is an auto-repeat, so the repaint waits for the real release. That is simpler than debouncing with a timer, and it keeps a single key press and release behaving as it does now.

To pin this down I split the click into a keyPress and a keyRelease. Between them I send a hand-built QKeyEvent with autorep set to true through QApplication::sendEvent, because QTest cannot easily produce an auto-repeat release. I capture FieldSurface() before the press and expect it to be unchanged after the repeated release. That assumes the press alone doesn't alter the surface, which I need to confirm. After the real release, the existing colour checks still cover the final repaint.